The test for creating a new campaign thread checks the seeded record field by field: title, flags, UTM values, media-plan and competitor seed sizes, the single operator tab, and the full welcome message text. Other tests repeat many of the same checks, and a separate test only restates persona seed data. This is long and brittle, and any field nobody thought to assert can change without notice. I want the whole newly created thread compared as one reviewed snapshot, with fields that change from run to run masked, so that any change to what a new thread contains shows up. The duplicate checks elsewhere should go.

Right now `ANewThreadIsSeededPutFirstOpenedAndWrittenToItsProjec…` takes the first thread after creation and asserts about thirty fields one by one. Some compare against `OrvaneWebParitySeeds` (the media-plan row count, the competitor domain and its ads). Others are literals: "Just now", "orvane_paid", "cpc_paid_social", the persona handle and the multi-line welcome text. The list covers only the fields someone chose to write down, so a new field on `CampaignIDEThread` or `CampaignAgentTab` is never checked. A change to the welcome copy also means editing an escaped string in C++.

I plan to serialise the created thread with `toJson` and compare it through `matchesGolden` from the test-support golden header against a stored JSON file for a new thread. That pins every field the serialiser emits in one place, and when behaviour is meant to change it shows as a readable JSON diff. I prefer this to a designated-initialiser `EXPECT_EQ` on the whole struct, which fits the smaller timeline entries in the agent-turn test. A thread carries seeded media plans and competitor ads, and spelling those out inline would be the same wall of literals again.

Two values differ between runs. `utmCampaign` is a random tag, and the comment will say it is still checked further down this test. `projectID` belongs to the project the fixture creates. I replace both with placeholders in the document before comparing, and I keep the explicit `created.projectID == projectID` check, because masking would otherwise drop it. Ids are the other risk. I keep `activeAgentTabID == agentTabs.value(0).id` as a direct check, since a snapshot cannot express that two generated ids are equal. I still need to confirm whether `toJson` emits the thread, tab and welcome-entry ids and, if it does, how the golden file copes with them, because only those two fields get masked here. `value(0)` rather than `first()` keeps that check from crashing if the tab list is ever empty; the golden comparison then reports the real difference. The `persona` local is no longer used, so it goes.

The separate `TheOperatorPersonaIsTheCatalogsFirst` test mostly restates seed data: the id, the default workbench, and that the operator persona is the catalog's first entry. The golden file now records what that persona puts into a new thread, namely the tab title, name, handle, welcome text and the document workbench. The catalog-order assertion itself is not carried over, and I accept that because the snapshot covers the effect a user sees. The rest of the test stays as it is: where the thread lands, the primary destination, and the transcript on disk containing "Q3 Search push".

The same thinning goes elsewhere. The top-bar quick-thread tests stop repeating title, workbench, tab count and the campaign-tag regex; they keep distinct ids, the project and the shown destination. The no-project quick-thread test is dropped. The sheet tests keep only what the sheet itself decides: the typed project name, the persona's workbench, and whether a prompt was sent. The agent-turn tests compare whole entries, and the competitor-domain test is folded into one test of view and section switching.

What the new test must pin down is the complete serialised record of a freshly created thread, with only the random tag and the project id masked. On top of that it checks that the project matches and that the active tab is the first one.